Variable lookups are cached against one engine-wide counter, so any declaration or scope exit anywhere throws away every cached lookup. A loop body that declares a temporary on each pass keeps defeating the cache for every other variable. Lookups should stay valid unless their own name's meaning changes.

Right now SearchVariable stamps a token with nScopesGeneration. SetOrAddObject and PopScope call ScopesChanged whenever an object is added or a non-empty scope goes away. Because that counter is global, declaring $tmp on every pass of a repeat invalidates the cached binding of $i and every other name. Once statements run from a compiled tree, lookups through each NK_VAR node should stay cheap across passes. So I am giving each variable name its own counter, an ENameSlot holding a 64-bit generation, so it never wraps in practice. Each EScriptObject gets a pointer to its name's slot, set while the object sits in a scope on the stack.

The engine keeps one slot per name. AddToCurrentScope sets the object's slot and bumps that slot's generation, because the name may now resolve to the new object. When a non-empty scope is popped, Forget bumps the slot of each object in it. A node caches a binding alongside the generation it saw, and reuses the binding only while the two generations still match. Shadowing an outer variable and then leaving the inner scope is the edge case that matters most. A test should pin down that an outer $x reads correctly after an inner var $x goes out of scope. It should also check that declaring $tmp in a loop leaves an unrelated variable's cached binding valid.